Task services now keep registry keys open across walks so that walks of unchanged programs do no registry work. If the desktop unregisters and its task caches are deleted under those open keys, the next walk has to write the cached titles and paths again rather than leave them missing.

The test WalksOfUnchangedProgramsWriteNoCacheValue already pins down the steady state. Across five walks of unchanged programs, no RegSetValueExW calls happen, and no RegOpenKeyExW or RegCreateKeyExW calls either. That means the service holds its cache keys open between walks. The risk is the desktop's unregistration, which deletes the task caches while those handles are still held. A held handle to a deleted key probably stays valid but points at a deleted key, so writes through it may be lost. And because the programs are unchanged, the service has no reason to think the stored values are gone, so the caches probably stay empty.

I want the walk after that deletion to recreate the caches, either by noticing the keys are gone or by resetting the held handles when unregistration is seen. That likely needs a change to the service code too; I still need to look at which approach fits. The test should extend this same scenario. After the five quiet walks it calls ClearTaskCaches, walks once more, and checks that CachedTitle for pnotes.exe reads "Letter 2" again and that CachedPath for pword.exe is not empty.